In the UID writer dialog, the automatic assignment runs without showing what it did to each device or how far it has got. The dialog should log a line per device served, giving its MAC, address, pool row, UID and result. It should also show running counts of written, failed and left. Without this, failures go unnoticed.

Today CModifyUIDDlg feeds automatic-pass progress through autoTicked, which receives messages, devices and an AutoStatus. Nothing in the dialog holds a running tally, and the per-device outcome is not spelled out in m_log. I'll add a QLabel, m_autoCounts, named "autoCounts". It sits on its own grid row under m_poolStatus, is selectable, and stays hidden until the automatic assignment first runs. Once shown, it stays visible after the pass is switched off, so the final tally remains readable. A small showAutoCounts(frontend::AutoCounts) helper formats it with the new BatchText AutoCounts pattern. The per-device lines use AutoLine. Both patterns need Chinese and English text. The AutoCounts type probably comes from the new frontend/auto_pass_log.h, which still needs a look.

Tests should pin down these behaviours. The label is hidden before the first run. A clean pass ends at "written 4 · failed 0 · left 0". With a device that refuses TCP, the counts show two written, a non-zero failed count and one left. The failed device's log lines never end in success. Every job is accounted for before the devices go.